The shared test helpers that our BACnet codec tests lean on have names that say too little. One turns a spaced hex string into octets, another renders octets back to hex text, and a third collects the reported log lines, but their short names do not tell which way the conversion goes or what comes back. They are also generic enough to clash with other symbols. I want these helpers under clearer names that state what they do, with every test suite using them updated to match and no change in what any test checks.

Today the error tests and their neighbours build their inputs with `Hex("91 02 91 20")`, compare encoder output with `ToHex(out.data(), written)`, and compare logged reports with `Reports(log)`. The first two are a pair going in opposite directions, and the names hardly show it: `Hex` reads as if it might produce hex rather than consume it, and `ToHex` only differs by a prefix. `Reports` reads like a type or a container rather than a call that pulls the report lines out of a capturing log. A name as bare as `Hex` is also the kind of identifier that may collide with something elsewhere in the project or a test dependency. That still needs a look, but it is another reason to move away from it.

I will rename them so that each name carries its direction and its result: `ParseHex` for text to octets, `HexText` for octets to text, and `ReportLines` for the log's report lines. These read correctly at the call sites. `CheckGolden(Make<BACnetError>(), ParseHex(row.hex), row.xml)` says plainly that the row's hex is parsed into input, and `EXPECT_EQ(HexText(out.data(), written), row.hex)` says the encoded bytes become text for the comparison.

The obvious alternative is to keep the old names and add the new ones as aliases, or to bring them in with local using-declarations per file. I would rather not do that. Two names for the same helper is exactly the ambiguity I am trying to remove, and aliases tend to stay forever. A straight rename across every caller is mechanical, the compiler will flag any call site I miss, and afterwards there is one spelling to learn.

The edge to watch is that nothing else moves. The hex literals, the expected XML, the expected report strings, the `Reject(...)` outcomes, and the consumed-length values such as the 4 for trailing octets and the 5 in the private-transfer rows must stay byte for byte the same. The empty-brace null-buffer rows do not touch these helpers and need no edit. The spare-room argument passed in the discovery golden checks also stays as it is. The renamed helpers must keep their exact behaviour, including how `HexText` spaces and cases its output, since the expected strings in the setter tests depend on it.

Beyond this file, the helper definitions in the shared test support code have to be renamed. So does every suite that calls them, which includes the discovery tests, the time-synchronization and private-transfer tests, and the error-types tests. There are probably others I should find by searching for the old names. After the rename, a search for any remaining bare `Hex(`, `ToHex(` or `Reports(` call in the tests should come back empty.

No new test is needed, because this is a pure rename. The existing suites are the check. The golden-vector tests, the decode-failure tables, the setter round-trip test comparing encoded output to `row.hex`, and the refused-value test comparing `ReportLines(log)` to `row.reports` should all build and pass unchanged. If any expectation had to be edited to make them pass, that would mean the helper's behaviour shifted, and I would treat it as a mistake rather than accept it.